The panel buttons in the popup menus are meant to show their labels in dark grey at 12 pixels times the UI scale. They don't: the styling is ignored, so the text has the default colour and size. Labels should look as intended at every scale.

Right now DefineMenuWidget::addbutton sets the style sheet "color:#333333;font:12*%1px ;" with the scale factor put in. That turns into something like "font:12*1.5px", and that isn't a valid font rule. Qt then throws the whole declaration away, colour included, so the grey and the size never apply. LmMindmapWidget::addButton has the same string, minus the space. Fixing each string where it sits would leave two copies that can drift apart again. I'd rather have one helper on LmButtonPanel, buttonStyleSheet, that works out int(12 * scale) itself and writes a plain font-size rule. Both widgets can call it.

There's a second problem. setElidedText measures with button->font() before the style sheet has been applied, so it ought to call ensurePolished() first. Then the elision uses the real pixel size. The existing test only compares the style-sheet string, which is why the broken rule got through. The test should polish each button and check that font().pixelSize() equals int(12 * scale), and that the ButtonText colour is #333333.